The meter window carries the poll cycle's state and rules itself. It owns the poll cycle, the range mode and range index. It also answers callbacks in the middle of each tick: the version value, the link lamp, publishing the reading, the call sign, the readout and the bars. Because of this, the panel's behaviour cannot be exercised or tested without building the window. The window should only show what a tick produced, while the panel keeps its state and rules.

Today Form1 implements PollDisplay. Timer1_Timer checks services_.port and calls pollCycle.tick with the port and the window itself. The cycle then calls back through the interface in a fixed order: versionValue reads chkVersion, setLinkLamp toggles Picture5, publishReading forwards to publication_ if there is one, showCallsign sets Label2, and updateReadout and updateBargraphs compute from the record using window-held RangeMode, RangeIndex and check-box values. Rules and state are spread across the window, so the panel's logic is tangled with widgets. The inversion is the root of it. I would rather not keep patching the callback interface. I want a panel object that owns the state, and a tick that returns a result the window renders. PollCycle::tick already becomes a CycleResult taking the version as an int.

So the poll file shrinks. Timer1_Timer becomes showTick(panel_.tick()), and the buttons and the callsign edit forward to panel_. The callback implementations go away. In showTick, PortClosed leaves everything alone, matching the old "no port, no tick". The lamp is green only on Accepted, and Rejected stops after the lamp. The frame and call sign now come from the record. Publishing the reading no longer happens in the window, so I need to confirm the panel still does it during decoding. Tests should pin the tick result per case, the lamp on Rejected, and that the published reading and Check2 still follow from an accepted frame.